The GNOME input-source backend reports the wrong source whenever GNOME Shell applies one without recording it in its settings. The shell restores each window's own layout or input method when focus changes, and falls back to a plain layout in password fields. Neither changes mru-sources, so we keep showing whatever was last picked by hand. The backend should report the source the shell has actually applied, on X11 and on Wayland, and it should still update from change notifications rather than polling. IBus sources should still carry IBus's description of the engine where one is known.

Today GnomeInputSource reads only org.gnome.desktop.input-sources. reread() fetches mru-sources and sources and lets currentGnomeSource pick the first recently used entry, or failing that the first configured one. An xkb entry becomes gnomeLayoutSourceId. An ibus entry goes through resolveEngine, which lazily creates its own IBusBus, asks the daemon to describe that engine by name, caches the answer in m_engineIds, and holds m_ready false while a request is in flight. currentSourceId() even nudges the bus with connectIfDue when the engine is still unresolved.

The cause is that mru-sources only records the user's explicit choices. When the shell restores a window's source or drops to a layout for a password field, the settings stay as they were, so no amount of reading them gives the right answer. The shell does leave other traces. IBus's global engine changes when an input method is switched in or out. On X11 the shell also locks the X keyboard group, so the group's layout and variant name the layout in use. On Wayland the X keyboard belongs to XWayland and does not follow the shell, so I must not read it there. I will create an XkbConnection only when isWaylandSession() is false.

Rather than grow the branching inside the backend, I will gather the sources, mru-sources, the IBus engine name and the X layout into a GnomeShellFacts value and let a pure appliedGnomeSource decide. That rule is where the subtle cases live: a layout engine such as xkb:us::eng, a keymap switched before IBus catches up, another program's engine, and a keyboard that names no configured source. Keeping it free of GSettings and D-Bus means it can be tested row by row with plain strings. The backend then comes down to readSettings(), which is called on GSettings changes, and update(), which is called on settings, IBus and XKB changes. update() recomputes the facts and maps the result to an id.

For IBus I will use IBusGlobalEngine instead of driving IBusBus myself. It already follows the global engine through change signals, and its readiness can back isReady(), which replaces m_ready. That gives up the per-name requestEngine lookup. Descriptions now come from whatever engine IBus reports as global, cached by name in m_engines. A source whose engine has not been seen yet falls back to composeIBusSourceId with the bare name, as it did before when no daemon answered. The ibusEngine fact is set only while IBus is connected, so a stale engine kept after the daemon goes away does not steer the choice. Finding a daemon that starts later probably moves to watching its bus name rather than retrying the address file, so the connectIfDue poke in currentSourceId() goes, and that becomes a plain getter.

Edge cases to handle: an empty X layout gives no fact; a variant is joined as "layout+variant" to match GNOME's naming; and without the schema, update() returns early so m_current stays empty. The IBus and XKB connections are set up before the schema check, which is harmless. The destructor still disconnects by the address of the stored callback, now m_readSettings. The header needs the new members and includes, and the .cpp no longer needs GnomeSources.h or IBusBus.h directly.

The test for currentGnomeSource becomes gnomeAppliedSource_data, with columns for sources, mru-sources, the engine ("-" when IBus is not running) and the X layout ("-" when there is none). It should pin down the cases observed with GNOME Shell 43: switching by hand, restoring a window's layout and a window's input method, a password field with IBus off, a keymap switched before IBus, the Wayland rows without a keyboard, no IBus at all, only input methods, nothing chosen yet, a chosen source that has since been removed, another program's engine, variants, and a keyboard naming no source.